The relay standin used in tunnel tests cannot tell us how a client ended its websocket connection. When the client closes, the standin just stops reading, and the close code is lost. We need the standin to keep, in order, the code of every close message a client sends (or note that one came without a code). That way tests can check that a client dropping an oversized relay message closes with 1009.

Right now the standin's read path awaits rx.recv() and gives back nullopt when the message is missing, holds an error, or is a Close. It keeps nothing about the Close. The new endless-relay-message tests need to assert that the client ended with code 1009, so the standin has to keep that code. I'll add a close_codes vector to State next to ws_count and registers. In the read path, when the received message is a Close, I'll push its close_code, which is already an optional uint16, inside s->update so that waiters checking predicates after each event see it. The existing early return stays as it is. A Close without a code is stored as nullopt rather than skipped, so a test can tell "no code" apart from "no close".

The accessor close_codes() copies the vector under the mutex, the same way ws_connections() does, and the header gets its declaration with a comment on ordering. Errors and end-of-stream record nothing, because only actual Close messages count. The tunnel test should then expect exactly one entry, 1009, after the reconnect. That also pins down that the client sent no second close.